The demo's edges look jagged. Asking the window for a multisampled pixel format doesn't help, because some drivers grant it without drawing any smoother. Anti-aliasing is wanted wherever the driver supports it: on the final frame and on the off-screen passes that draw geometry, namely the helix object pass and the tube pass. Without samples, or on drivers that can't do it, everything has to render exactly as it does now.

Every pass in the helix scene ends by binding framebuffer 0: drawBackground, drawObject, drawBlur and drawCombine. drawObject draws the lit, depth-tested object into objectFrameBuffer, which has a single sample, so that pass aliases. Once the session renders the whole frame into its own multisampled buffer, binding 0 is wrong. It would send later drawing straight to the window and skip the frame buffer. So each of these passes has to return through bindScreen(), which probably binds whatever frame target the session has set, falling back to 0 when there is none. The tube scene needs the same treatment.

For the object pass, I plan to create a MultisampleBuffer the same size as the viewport in load(). drawObject will render into that buffer when available() is true, then call resolveInto(objectFrameBuffer->name) before going back to the screen. That way objectColour still holds the resolved image that drawBlur and drawCombine sample. The other approach would be making objectColour itself multisampled, but that would break the texture sampling downstream.

The edge case is a driver without the multisample or blit extensions, or zero samples requested. In that case the code must fall back to objectFrameBuffer with no resolve step. Tests should cover these points:
- with samples, three multisampled targets are created (frame, helix object pass, tube pass), counted as six renderbuffers
- with samples set to zero, no renderbuffers are created
- the loading warm-up leaves the window black and the GL state unchanged